Several end-to-end tests each assemble the same world profile for a game server on 127.0.0.1 by hand: a [Connect] section with the client port, the server name and the server port, glued together from string fragments, followed by whatever sections the test itself needs. The demo rig and the window and objects tests all repeat this. The copies are easy to get subtly wrong and make each test harder to read. The connection boilerplate should be written in one shared place, so that each test spells out only the profile sections that matter to it.

Today DemoRig's constructor builds a single std::string that starts with "[Connect]\r\nClient Port=", the client port, "\r\nServer Name=127.0.0.1\r\nServer Port=", the server port, and then the demo's own [Options], [Dark] and [Can`t Move] sections. It writes the result to Maps/Demo/local.ini with TempDir::Write. The window and objects e2e tests inline the same [Connect] prefix before their [Messages] sections. That prefix is the only part these tests have in common, so I want to factor out exactly that and nothing more.

I'll put an inline helper next to StartHeadless in this test-support header. It takes the profile path, the client port, the server port and an optional extra string, and it writes the [Connect] block followed by the extra text through TempDir::Write. The extra text defaults to empty, so a test that only needs the connection settings can pass nothing. I'm keeping the extra sections as raw text the caller already encoded rather than turning them into a structured section map. The callers put Windows-1251 bytes in them via text::FromUnicode or W(...), and passing them through untouched means nothing changes encoding-wise. A structured API would also be more than these few callers need.

In DemoRig, the profile string then starts at [Options], and the CantMove loop keeps appending to it as before. The helper's output has to match the old text byte for byte: "\r\n" separators, the port order, and "\r\n" right after the server port before the extra sections begin. The other two tests switch to the helper with their existing [Messages] text. No new test is needed. The existing e2e tests passing unchanged is the check that the generated profile is the same as before.